Writing long-double numbers as text sometimes gives digits that differ from what printf would write. This happens for subnormal values. Numbers should be written as the shortest printf text that reads back exactly, including subnormals and near-rounding edge cases, and tests should cover these inputs.

NumberToText has a shortcut. When the shortest round-tripping digit count is at most 21, the value is not a power of two (frexp mantissa not 0.5), and the text has an exponent, it trusts those digits as the correctly rounded printf result and returns GeneralText. The reason given is that the rounding interval is symmetric. That argument assumes full precision. Subnormals carry few significant bits, so their shortest round-trip digits can differ from printf's rounding at that precision. It is probably the same with padding to 15 digits. I add std::isnormal(value) to the condition so that subnormals take the slower print-and-read-back path, and I update the comment to say why. Excluding only the smallest magnitudes would be fragile. isnormal states the real precondition.

The test should pin down both the fix and its neighbours. I add subnormals that are not powers of two: min()/3 and 7·denorm_min. I also add values close to a rounding carry, 0.9999999999999995 and 99999999999999.95, where choosing the wrong digits would show up as a carry. The existing random sweep stays as it is.